Battle resolution goes wrong when a member's hit or magic points sit at or near the int limits. A big heal (negative damage) on a member at full HP can wrap the sum around, and that member is then reported as falling. Applying damage and paying a skill's MP cost can also wrap, as can a cost that gives MP back. A unit can end up with garbage or wildly negative points. These arithmetic steps should stay at the int32 limits instead of wrapping, so members with extreme but legal table values behave sensibly.

In C_FieldTaskInfo::ResolveAttack the fall check computes GetHP(target) - amount - damageTaken in plain int. If damageTaken is INT32_MIN (a prior heal) and HP is INT32_MAX, the expression overflows. That is undefined behaviour, and in practice it wraps to a negative value, so bFall becomes 1 for a member who was only healed. ApplyNextAction sets member HP to GetHP(p) - r.nDamage[m], which overflows the same way for negative damage. PayCost subtracts g_SkillData.GetMp(skill) from the member's MP. A skill whose MP cost is INT32_MIN, meaning it gives MP back, wraps there too.

For the fall check I only need a comparison against zero, so I widen the first operand to int64_t. With int32 values, the three-term expression cannot overflow int64, and a clamped result would give the same answer anyway. For the stored values I use a saturating subtract, since HP and MP must still fit in int32. The shared header already has SaturatingAdd, and a ClampToInt32-based SaturatingSub sits naturally next to it, so I include util/ClampInt.h here. Clamping is the right rule because a member healed past the maximum should stay at the limit, not wrap. I leave the charge computation alone; it already clamps to 0..kMaxCharge and works on small numbers. The same wrap exists in the poison and field damage display code and in the +2 MP regen in RecoverConditions, so those get the saturating helpers too.

A test should set up members with HP and MP at INT32_MAX. It should resolve an attack whose damageTaken is INT32_MIN and expect bFall 0. It should then apply an action with damage of -30 and INT32_MIN, run a skill whose MP cost is INT32_MIN, and run RecoverConditions. Every member should end with HP and MP each still at INT32_MAX, checked in 64-bit.